Today a touch that lands while a modal presentation or dismissal is sliding still reaches a view. It can hit the screen that is moving in or out, or the screen beneath it. The platform ignores interaction during its transitions. Here, a quick tap during the slide can instead trigger a second present or dismiss, or press a button on a screen that is leaving. Touches that begin while a modal slides should go to nobody. Touches should work normally again once the slide ends or is cut short.

ViewController's presentViewController and dismissViewControllerAnimated build a ModalTransition. That transition animates the moving view's frame, installs itself as currentModal(), records the main run loop's lifeToken, and schedules a task. ModalTransition::finish cancels that task and runs the callbacks. Nothing during that window stops touch delivery. The dispatcher hit-tests the root as usual, so a click mid-slide goes to whatever happens to be under it. The fix belongs where the transition's lifetime already lives. I give ModalTransition an optional TouchPause member. I emplace it in both animated paths right before the transition becomes currentModal(). I reset it at the top of finish(). That way an interrupted transition, which is ended at once by a new present or dismiss, stops pausing before its callbacks run. A global flag toggled by hand would be easier to leak on an early return. It would also not compose with a navigation slide running at the same time. An RAII object held by the transition ends with it, and NavigationController's transition can hold its own pause the same way.

One edge case is a transition stranded after its run loop is gone. The pause records the loop's life token, so TouchPause::active ignores it once that loop has expired. Tests should cover a few points. A tap during a present or dismiss slide reaches neither screen. Taps work again after the slide completes. Cutting a slide short with another modal call releases the pause. The Driver's tapAt also needs to wait while touches.swallows(p) is true, so that scripted taps still land.